When a download arrives faster than it is handled, or passes through a tunnelling proxy where the network layer puts no limit on its read buffer, the download manager copies everything buffered in one go before checking it against the size limit. A large or oversized answer can then use a lot of memory first. It should be taken in bounded pieces and refused as soon as it passes the limit.

Today `downloadReadyRead` calls `readAll()` on `mCurrentDownload`. It adds the size to `mBytesInSpan` and starts `mRateTimer` if the chunk is non-empty. It then compares `mReceived + data.size()` against `mMaxBytes` and writes to `mOutput`. The copy is as big as whatever piled up while the thread was busy. For tunnelled replies, the network layer is deliberately given no read-buffer bound and the reader is expected to count the body itself, so that pile has no ceiling. The size check runs only after the whole copy exists.

I will instead loop, reading a fixed-size piece at a time. The loop stops when the read comes back empty, when the reply is gone, or once `mTooLarge` is set, and `refuseTooLarge` fires on the piece that crosses the bound. An answer that lands exactly on `mMaxBytes` still passes, because the check is strictly greater-than. Since empty reads now return early, the rate timer starts only on real data, as before.

After a write failure, `abortInsideSignal` is still called and the handler returns. If the handler is entered again with `mWriteFailed` set, later pieces are still counted and bound-checked but not written. That `continue` relies on the read eventually coming back empty or `mCurrentDownload` becoming null. I should check what `abortInsideSignal` does to the reply so the loop cannot spin.

Tests should cover one burst larger than the limit, a body of exactly the limit, and a write failure part-way through.